The UI contract suite cannot check that the main window's menu bar works from the keyboard alone, as it does on Windows. F10, or Alt pressed and released by itself, should open the menu bar. Down then Enter should choose the first item. Escape should close it with no command, and Alt with a letter should open nothing. The headless driver needs a way to send keystrokes so these cases can run without a real window system.

The headless driver currently forwards close boxes, menu clicks and waits to the headless toolkit, but it has nothing for key presses. The contract's new pressKeys has to be filled in here. The headless toolkit now has keyDown, keyUp, pressKey and menuCursor. In keyDown, a key goes to the core's menuBarKey while the menu is closed, and to ui::rules::menuKey while it is open. So I can just replay each stroke in order, calling keyDown or keyUp depending on its down flag. Building a whole press out of pressKey would lose the Alt-held-while-a-letter case.

The contract promises the menu is closed again when pressKeys returns. After the strokes I check menuCursor. If the menu is still open, that is a failure the test should report. I don't want to abort, though, because the following cases would then start with a stale menu. So I record it with ADD_FAILURE and press F10 to leave the menu. That relies on menuKey treating F10 as a way out, which probably holds but still needs a look. The test covers F10 or Alt then Down and Enter giving the first item's command, Escape giving nothing, and Alt with a letter giving nothing. After each case, a plain Enter must give no command.